An option group's carry is derived from its at-the-money pair while one of the group's options is being calculated. The group's other options picked up the carry in their own last calculation, so they can keep an old one until something else makes them recalculate. This happens both when the carry is first derived and when it later moves. Quoted options that use the group carry should be recalculated once the group's carry appears or shifts materially. Small moves from tick-to-tick noise in the at-the-money quotes should not cause the whole group to be recalculated.

At present `UpdateAtmOption(tape)` finds the ATM option and computes the updated carry through `UpdateGroupCarry`, which works out T itself. When the result differs, it stores it under `m_carryWriters` into the seqlocked `m_carry`. The calling option in `CalcTheoBlock` uses the returned carry. Every other option in the group reads the carry only when its own calculation runs. So the first carry the group derives, and every later shift, stays invisible to siblings until their own quotes or underlying change. Their theoretical values then rest on an old carry or on none.

I plan to keep a second, separate record of "the carry the options were last sent off with", held in atomics with a have-carry flag. After storing, if a carry was actually derived, I compare it with that record. The test passes when no record exists yet, or when |Δcarry|·T exceeds a tolerance on the forward. I scale the carry difference by T rather than comparing the raw carry because T is what sets the effect on the forward. For that reason `UpdateGroupCarry` should take T as a parameter and report through an out flag whether it set the carry. The check runs lock-free first and again under `m_carryWriters`, so two threads racing on the same move post the group only once. When the check passes, I walk `m_pFirstOption`/`m_pNext` and each `m_pPair` and post to `CRecordProcessor` every option that `HasQuote()` and `TakesGroupCarry()`. I skip the option that is already calculating. Comparing with `m_carry` itself would not work: it changes on every small step, so slow drift would never add up to a post.

Several other pieces have to change with this. Options need a quoted flag set in `SetQuote`, and `TakesGroupCarry` goes on the option record. The caller is assumed to hold the underlying's m_lock shared, and that should be documented. Tests should cover these cases: the first derivation posts every quoted carry taker except the caller; unquoted options and Europeans without user rates are not posted; a move below the tolerance posts nothing, while drift that builds up beyond it does; and concurrent callers post only once.